Script commands such as restart, goto, take and animate are plain functions. Each one digs its state back out of the runtime's host owner pointer, which is cast to the scene registry, or out of back-pointers stashed on that registry. This untyped lookup is fragile and hides what each command depends on. It also leaves silent "do nothing" paths when the pointer is missing. Each command should get its owning state directly, and script-visible behaviour should stay the same.

Right now cmdRestart casts rt.host.owner to a SceneRegistry* and fetches the game through currentGame(). It bails out if either is null. Sibling commands do the same: flowOf reads registry->gameFlow, pointerOf reads registry->pointerState, and registryOf casts the owner. The registry ends up as a grab-bag of void* back-pointers just so stateless functions can find their owners. I want each command registered with its state bound to it, through a bindState<fn>(state) helper, so the function receives a typed reference first. For the game module, that means GameModule itself becomes the bound state (it derives from CommandContext). cmdRestart then takes the module and reads module.scripts.registry. It gets the game from module.engine when engine is set and returns nothing otherwise, instead of calling currentGame(). The registry becomes a reference, so that null check goes away, but the game null check and the count >= 1 guard stay.

The alternative the code hints at, adding more typed back-pointers to the registry, keeps the coupling and the casts. Binding at registration time is cleaner. Once every user is converted, the registry.gameFlow and registry.pointerState assignments can be dropped. Elsewhere, probably only installGameFlow and installPointer set them, but that still needs a look. A test should check that restart still sets restartTargetScene and restartLoadingScene from the target scene's loading_scene variable. It should also check that restart does nothing when no argument is given.